The release publisher always writes the served MD5 manifest in a single encoding. Clients on Chinese Windows read it under a GBK locale, so a release must be able to choose between UTF-8 and GBK. When GBK is chosen, any file name that GBK cannot represent must cause the publish to fail with a clear reason, and any encoding other than those two must be refused. The publisher must also refuse a client tree in which two paths differ only in letter case. Windows clients would treat them as one file, and the error should name both paths.

Today the publisher is built from ReleaseOptions with four values: the client tree, the version string, the release folder name, and the output directory. It copies the tree into a versioned folder, writes md5.txt there, and records the version and folder in update.ini. I believe the manifest bytes come out in one fixed encoding, probably UTF-8. A client whose locale codec is GBK then depends on the reader to recognise those bytes. The operator has no way to write the manifest in the form that older Chinese-locale clients would read most naturally.

I plan to add a fifth member, the manifest encoding, as a plain string such as "utf-8" or "gbk". That also means changing every existing construction. The main publish test will pass "utf-8" explicitly so it keeps checking what it checks now. I will not accept any name QTextCodec happens to know. Clients only need these two, and something like "latin1" would quietly lose every Chinese name. So any other name fails, and the error text mentions "encoding". The command-line tool probably needs a matching option; I still need to look at how commandLine wires up its arguments.

The main edge case is a name that GBK cannot encode. The codec would replace it with a placeholder, the manifest would then point at a file that does not exist, and clients would fail in ways that are hard to diagnose. I will check every path in the manifest with the chosen codec before writing anything. If one cannot be encoded, publish returns false and the error says the encoding "cannot hold" that name. A snowflake in a file name is a good test case, because it is valid UTF-8 but has no GBK form.

The letter-case check belongs with the other refusals that exist for the sake of Windows clients, such as names those clients reject. If client/PLUGINS/a.dll sits next to client/plugins/a.dll, one would overwrite the other on the client, and the manifest would list both. The publisher will compare paths case-insensitively and refuse with a message naming both paths, in the form "/PLUGINS/a.dll and /plugins/a.dll". That way the operator can see exactly which two files collide.

For the tests, a data-driven manifestEncodings covers four rows: utf-8, gbk, gbk with the snowflake file, and the unknown encoding. In each row, publish() must succeed exactly when no error is expected, and the error text must contain the expected fragment. When a row succeeds, I set the locale codec to GBK, read the served md5.txt with readManifest, and then reset the codec to nullptr. The result must equal publisher.manifest() and must contain /数据/说明.txt. This pins down that a GBK-locale client reads either encoding correctly. I still need to confirm that readManifest really tells UTF-8 apart from locale bytes.

Each passing row also checks the raw file bytes, so an encoding that round-trips by accident through the wrong codec cannot pass. The file must contain 说明 encoded by the chosen codec, GBK or UTF-8. The case-collision row joins refusals_data next to the existing rows and reuses its layout.